The screening step that decides whether a font deserves a full drawing repeats itself. The text-line path and the per-character word path each record a passed-over font's quick-look match in their own three lines, and each switches hinting off in its own place, once of them inside the loop. This makes the two paths easy to let drift apart. I want one place that says a font left undrawn keeps its first look's match, and one place that turns hinting off. What callers see should not change.

Today `Session::passesScreen` returns true early when screening does not apply. Otherwise it takes one of two paths. If `line_` is set, it turns hinting off, scores the line with `scoreLine`, and returns true when the font cannot be drawn small or is near the best. Failing that, it sets `r.face`, copies the outcome into `drawn`, marks `r.matched`, stores `look.score.m` and returns false. The word path calls `fonts_->setHinting(Hinting::None)` on every pass of the loop before `displayFontFast`, and it sums logs while `near(sumLog)` holds. At the end it returns true if the font is still near, or else sets `r.matched` and `r.score.m = sumM / looked` and returns false.

I'll pull the "passed over" outcome into one local lambda. It takes the match, sets `r.matched` and `r.score.m`, and returns false. Both paths end through it, and the word path's tail becomes `near(sumLog) || passedOver(...)`, so the short-circuit keeps the true case intact. A lambda fits better than a member function, because it only touches `r` and has no use outside this function. I'll also call `setHinting(Hinting::None)` once, after the early return and before the paths split. For the loop this relies on nothing inside it turning hinting back on between characters. I believe that holds, but `displayFontFast` still needs a look to confirm it. Also, if the word loop never runs, hinting is now switched off anyway. That seems harmless, since both paths want it off.

A test should pin down the results. For both the line and the word path, a font judged not near should come back false, with `matched` set and the same `score.m` as before. A near font should come back true. The early-return case should come back true and leave `r` unchanged.